Several commands read a file line by line instead of going through the shared table reader. The field splitting and number parsing they need currently sit with one command, so other line-reading commands have no common version to call and would each need their own copy. Those helpers should live with the shared CSV code and be declared in its header, so every such command splits and reads numbers the same way. That means the same separators, trimming and quote handling, and only finite values accepted whatever the locale.

The old anova code in the test command splits each line itself with SplitFields and checks numbers with ParseNumberField. Anova is moving to ReadTable, and its group column becomes a nominal table column. The splitting and parsing still matter to the commands that split lines themselves, so they should not stay private to one command. I am moving them next to KeptColumnIndex in the shared CSV code and declaring them in its header. The Trim helper stays in an anonymous namespace because only these two functions need it.

SplitFields picks the first of comma, semicolon or TAB that occurs anywhere in the line and splits on it. Empty fields are kept between separators. A line with none of them splits on runs of blanks and carriage returns. Every field is trimmed of spaces, TABs, CR and LF. A field loses one pair of enclosing quotes when both ends carry the same quote character, single or double. ParseNumberField trims the field, skips one leading '+', and uses std::from_chars, which needs <charconv>. This makes it independent of the locale, unlike strtod. It accepts the value only if the whole field is consumed and the result is finite, so "inf", "nan" and a lone "+" are rejected. std::isfinite comes from <cmath>, and whether this file already pulls that in still needs a look.

Tests should cover several cases. A semicolon line splits on semicolons even when the fields also contain spaces. A blank-separated line with leading and trailing blanks gives no empty fields. A comma line with an empty middle field keeps that field. Quoted fields come back without their quotes. ParseNumberField accepts "+2", " 3 " and "1e3". It rejects "1.5x", "", "inf" and "nan". The callers that used the old local copies must then compile against the shared declarations.